The explanatory comment in the StatisticsList FifteenLinesSelectionAndScroll test is wrapped at a much narrower width than the surrounding code, which runs to about 110 characters. This makes one sentence stretch over four short lines. Rewrap it to the project's line width so the test reads consistently. Test behavior and the comment's wording stay unchanged.

The comment before the cases table explains how the expected top line is found. It is the mean of the starts of the densest seven lines, and it walks through each case: 3..9 for a lone 128 kbps, all tie when empty, the tie between 2 and 10, the last line, and the two 6s beating a single 10. Right now it breaks at roughly 80 columns. The code around it, such as the EXPECT_EQ line and the cases initializer, is written to a wider limit. The wrap is out of step with the file's style, probably a leftover from an older formatter setting.

My plan is to reflow the same text into three lines of about 110 columns. I will keep every word and number the same, because the comment has to keep matching the cases table entry for entry. No code or expectations change, so the test result should stay identical. I only need to check that no new line goes past the configured width.